When a long telemetry log is opened (tens of thousands of records), the record panel cannot be moved to the very last record with the scroll bar. Every record must be reachable, so the final record's position, time and values can be inspected.

The existing test for the scroll bar only proves it covers a small log. With a long log, dragging the record scroll bar to its end probably stops short of the final record. The likely cause is how the scroll bar's range, or the mapping from its value to a record index, is set up: either a clamp or an off-by-one at the upper bound, or a scaled range that loses the last step. I need to check where the scroll bar range is set when a log loads and how its value becomes the displayed record. I will fix that mapping rather than special-case the end, so every value from first to last lands on a distinct record.

The test should build 20000 frames with increasing timestamps and byte values that wrap every 256, open them, and confirm the position reads "#1 / 20000". Then it sets the scroll bar to 20000 and checks that the position reads "#20000 / 20000", that the time is that of the last frame ("07/12/2026 19:36:24"), and that value 37 shows 19999 mod 256. Setting the value at or past the maximum also covers the clamping edge case.